The headers for replies, dupe checking, upload hooks and the directory log currently live under directories that do not match what they do. This file needs to include them from the reorganized locations so it still builds, and so the source tree is grouped by responsibility.

This file includes control/reply.h, site/dupe.h, site/uploadhooks.h and site/dirlog.h. Those headers are being regrouped by responsibility. Reply handling is a wire-protocol concern, so it goes under wire. Dupe tracking and the directory log are persistent records, so they go under db. Upload hooks belong with the rest of the transfer code, next to transfer/xferlog.h. Once the headers move, the old include paths stop resolving and this file will not compile. The fix is to repoint its includes at the new locations. I don't want forwarding headers at the old paths, because they would keep the misleading layout alive.

Nothing else here changes. The globals ul_this_call and testing_file and the other includes stay as they are, and no behaviour changes. Other files that include these headers probably need the same updates, and the build configuration may list the header or source paths too, so both still need a look. A successful full build with no stale include paths left is the real test. A grep for the old paths should come back empty.